Two gaps in the main window. First, the image restoration dialog is getting buttons to estimate the filter spectrum and to run parameter test series, for motion-blur length or for spread/radius. Their results are new documents, but the dialog has no way to open them as windows in the main workspace. A spectrum estimate should open as a map window, and each image in a test series should open as its own image window. Second, the Edit menu's "Clear selection" and "Clear outside selection" items do nothing when a map window is active. They should clear that map's selection, or everything outside it.

The main form already creates the map window commands object with hooks for updating actions and deciding whether a map window may close. It can show map documents and plain image windows. What it lacks is a way for dialog code, which knows nothing about the workspace, to hand over a new image or map. The restoration form is about to gain Estimate spectrum and Test buttons. Its tests install document hooks directly to capture the results. So the main form has to register the same hooks when it is constructed. The image hook wraps the bitmap in a TPlainImageWindow with the Created origin and the title converted via ToQt, shows it, and calls UpdateActions. The map hook forwards to mapCommands_->ShowMapWindow.

The hooks capture `this`, so the destructor has to reset them to empty. It does this next to restoring the previous progress receiver. Otherwise a dialog opened later, or a test, could call into a destroyed form. I'm going with a process-wide hook setter rather than passing callbacks through every dialog constructor. The form's tests use that pattern, and it keeps the dialog signatures unchanged.

For clearing selections, the map commands object is getting ClearActiveSelection(outside). It acts on the active map window, clears the selection or everything outside it, refreshes the window and updates actions. It returns false when no map window is active. I connect to the existing menu actions by looking them up with findChild on their object names, EditClearSelectionItem and EditClearOutsideSelectionItem. This has to happen after BuildMenus, because before that the actions don't exist. If an action isn't found, it is simply skipped. The image windows' own handlers for these items probably already ignore map windows, so both connections can live on the same triggered signal without interfering. That still needs a look. I wrap the call in Guarded so that an exception goes to the error display rather than escaping the slot. The header needs the private ConnectMapClearing declaration.

Tests should check that the dialog actions open documents with the expected titles. The restoration test covers that through the hooks. A further check would be that clearing with an active map window changes its selection and does nothing when only image windows are open.